The edition tests for the print options dialog do not really test each edition. The mBGM contribution statement test expects calls for 2018 whatever edition is under test. The payslip logging test clicks OK without entering a year. The termination levy help test presses the help button without first opening the contribution statement mode. Each edition's run should use that edition's own year and mode, so that a regression in a single edition shows up.

Right now `MbgmContributionStatementOffersCancellationAndVorschreib…` loops over editions but compares `aufrufe` against literal strings with `3,3,2018,0`. A 2017 run can only pass if the dialog quietly falls back to 2018, so the loop does not test what it claims. `LogEntryOnOK` does the same: it calls `LohnzettelBefehl()` and then `druckOK.UserClick()`, and leaves `AbfrageJahrEdit` at whatever it already holds. `TerminationLevyHelpNamesTheEditionsAmount` clicks `SpeedButton4` straight after `Unter(edition)`, with no dialog mode selected. That button probably only means the levy help in the contribution statement mode, so I open it with `BeitragsnachweisungBefehl()` first.

I'd rather have the tests type the year into `AbfrageJahrEdit` the way a user does than depend on the dialog's default year. The test then states its input, and the default cannot hide a wrong edition. For the mBGM case I build a shared `zeitraum` string from months 3 to 3, `f.edition` and the 0 flag. Only the last argument changes between the three expected calls: 0 for `Fehlende`, then 1 and 0 for the two `mBGM` calls. The test should pin down that each edition's year reaches all three calls and that the order stays the same.

A related edition check also needs fixing. `MbgmModusJeEdition` builds `abweichend` from `gruende[23]` but compares it with `f.grund24`. The indices should be 17, 21, 24 and 25 to match the names. The count of 34 and the text of entry 33 stay as they are.